Parameterized test cases in this suite get only positional names, like Threads/CwefFastCancelDuringSection.StopsAtTheSameSectionAsTheReference/0. A failure report or filter then says nothing about which thread count ran. The names should show the parameter value so failures are readable and tests can be picked out by value.

CwefFastCancelDuringSection is instantiated with thread counts 1, 2 and 4. With no name generator, GoogleTest numbers the instances 0, 1, 2, so each name stands for a thread count only by its position. The same renaming is being done across the test suites: simple numeric parameters get the printed value, and struct or pair parameters get a custom lambda built through a shared caseName helper.

The parameter here is a plain int, so I pass ::testing::PrintToStringParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. It prints 1, 2 and 4, which are valid, unique name suffixes. A custom lambda or the caseName helper would add nothing for bare integers, so I leave them out. Nothing else in this file needs to change. A quick check is to list the tests and confirm the suffixes now read /1, /2 and /4 instead of /0, /1 and /2.